The month view in the calendar window and the command-line month grid each decide the text under a day number on their own. They can drift apart. The priority and its colour category should be defined once in the engine, so both front ends always agree.

Right now the command-line tool has its own cellText, which checks lunar festival, then solar term, then Gregorian festival, then the month name on 初一, else the day name. TChnCalendar::setDateTime gets the same order a different way. It sets text and colour for the day name or month name, then overwrites them in turn with solar festival, solar term and lunar festival. The result is the same, but the order of overrides is backwards from how it reads, and nothing ties the two copies together.

I'll put the priority in the engine header next to TChnCal. Returning only the string wouldn't be enough, because the window colours each case differently. So I expose a kind enum, plus a text lookup built on it. The window switches on the kind for the colour and takes the text from the lookup. The CLI just takes the text. A test should pin the priority with days that carry several entries at once, for example a festival that falls on 初一 or on a solar term.